Two tests in the PZLoginView test suite, the one where a state change replaces an in-flight fetch and the one where a view is released during its fetch, open with the same five-step setup. Each caches a token, holds the "me" route's replies, shows a new login view, sets the delegate and advances the driver. The copies can drift apart, and the duplication hides what each test is really checking. I want that shared starting point, a logged-in view whose "me" request is parked at the server, set up in one place. Both tests should behave exactly as they do today.

Today both tests cache the token and call `graph.routeFaults("GET", "me").holdReplies()` in one expression, keeping the route reference. They build the view with `shown(PZLoginView::create())`, attach `delegate`, and `ASSERT_TRUE` that advancing the driver by 0.02 seconds succeeds. After that each test waits for one held request and goes its own way. The setup is identical, and the fixture already has small helpers such as the `/me` request counter and `openCloseEvents`, so a fixture method fits with what is there.

I'll add a fixture helper. It takes the `fvtest::Route&` for "me", caches the token, holds replies on that route, creates, shows and wires the view, advances the driver, and returns the view as a `shared_ptr<PZLoginView>`. The caller still gets the route itself from `graph.routeFaults("GET", "me")`, because each test needs the reference afterwards for `waitUntilHeld`. Passing it in keeps the route lookup visible at the call site and avoids an out-parameter or a pair return. I'm assuming `holdReplies()` returns the route by reference and is only chained today, so calling it as a plain statement behaves the same.

One subtlety is ordering. The helper calls `cacheToken()` after the route is looked up, where before the token was cached first. I expect `routeFaults` only registers a route, so this should not matter, but I'll check that. The other is the assertion. `ASSERT_TRUE` can't be used in a function that returns a value, so the helper uses `EXPECT_TRUE`. A failed advance then no longer aborts the test right away. It still fails the test, and the following `waitUntilHeld` assertion will stop it. No new test is needed. Both existing tests must still pass unchanged, and that shows the refactor keeps their behaviour.